Playing through a SOCKS5 proxy does not work: with proxy mode 5 the client never reaches the game server, and a dropped link is never recovered, so the player loses the seat. Both should work. Through a proxy, the handshake should complete and the login should go out, and a refusal should be shown to the player. After a drop, the client should reconnect and the server should resend only the frames the client has not yet handled. Received data should also never overrun the receive buffers. Test runs need a way to confirm that no frame was lost or handled twice.

Today `Link::StartProxy`, `OnProxyReply` and `StartReconnection` have empty bodies. Startup in proxy mode 5 clears `LoginPending` and calls `link.StartProxy()`, which does nothing, so the game just sits there. `LinkLost` calls `link.StartReconnection()` and that is a no-op too. `OnData` also takes whatever the shell hands it, with nothing telling the shell how much the rings can hold.

I want `Link` to own only the byte-level side. That means a `Socks5` handshake object held in an optional, plus the rings. The connect-and-wait loop, the message boxes and the retry policy belong to `Client` and a separate reconnection object, because those have the socket ports, the window and the params. So I split the old entry point in two. `BeginProxy` resets the rings unless this is a reconnection and switches `DirectMode` off. `Greet` sends the greeting once the socket is connected. The outcome goes back through a new `proxyDone` hook: nullptr on success, otherwise the failure text. On failure the socket is closed after the hook runs. For reconnection, `Link` only trims the receive ring's cut frame and rewrites `LoginFrame` into the instruction-28 frame in `PrepareReconnection`. The timers and attempts live elsewhere.

There are several edge cases. When the tunnel stands, bytes that arrived behind the proxy's reply belong to the game server, so they have to be fed to `OnData` after `DirectMode` flips back on. `PrepareReconnection` first drops the partial frame at the ring's write end, because the server sends it again whole. It then walks back to the newest whole frame whose number is not 29, since that frame's tag carries no meaning, and falls back to `LinkTag` if none is found. Frames sit at multiples of the frame size, so none wraps across the ring's end. `Room()` has to subtract one, because a ring cannot use its last byte. It must also use `ProxyRing` while the handshake is running.

For tests, I add `TaggedFrames`. Frame handling still has to be checked, and probably changed, so that it increments this counter for every tagged frame. I'll pin down four cases. A proxy reply coalesced with game bytes has to be split correctly. A refusal has to report the text and then close. The reconnect tag must skip number-29 frames and a cut frame. After a reconnection, `TaggedFrames` must equal the last tag.